A level marked done on the scenario map cannot be played again. The map's selection should start that level, and retries and hints should follow it. Demonstrations still solve and start whatever `gameState.progress.currentLevel` says, so they can show the wrong level once replays exist.

`StartDemonstration` calls `SolveLevel` with `gameState.progress.currentLevel` and then calls the parameterless `StartLevel()`, which lays out the current level too. With the rest of the game moving to a level number stored in the run (`gameState.run.levelNumber`), a replayed done level has a run number that differs from `currentLevel`. A demo asked for during that replay would then solve and lay out the player's frontier level instead of the level on screen. `StartLevel` now takes a number and a retry flag, so the old call no longer fits anyway.

I solve with `gameState.run.levelNumber` and start the demo with that same number. I pass `retry` as false because the demo is a fresh start, not a restart. The tutorial is then set up, and the following lines already hide it (`tutorialShowing = 0`). `run.levelNumber` is read before `StartLevel` resets the run, and it should still equal the value `BeginLevelRun` sets again. A test should replay a done level, ask for a demonstration, and check that the demo shows that level, not `currentLevel`.